Closing MainWindow is handled by a special callback wired up in the program's start-up. It bypasses the event handlers and the process seam, so tests cannot exercise it. Closing AnalysisWindow does not stop that window's runs. Both closings should stop the runs that belong to them, and the main window's closing should end the program in a way tests can observe.

Today the start-up code installs a window-closed callback on QtUi. When MainWindow closes, it calls RequestStop on the state and then QCoreApplication::quit directly. That code lives only in the Qt start-up, so the fixtures never reach it. Closing AnalysisWindow does nothing to stop its runs. The restart menu goes through RestartProgram, which uses the start arguments kept in the shell state. Meanwhile there is already a process seam with Quit and Restart. I want the closing to go through it like any other event: bind Closed for each window in the binding table and drop the special callback from QtUi. The main handler stops all runs, sets the keyword loops' flag and calls process.Quit(). The analysis handler calls StopWindow for the analysis window only.

The context now carries the process, so main.cpp builds a QtProcess from the restart arguments and the test fixtures pass their recording process. The binding test's row count goes from 39 to 41, and Closed rows must use the window name as their source. Tests should pin down that closing MainWindow records a quit and stops every run. They should also check that closing AnalysisWindow stops only its own runs and does not quit.